Calculating the field-standard H/V on a long record freezes the main window. The whole calculation runs on the interface thread under a busy cursor, with no progress shown and no way to cancel. This is worst when azimuths are asked for. For records above the size at which other calculations already move to the background, the field-standard H/V should run the same way. The window should stay responsive and show progress. Cancelling should leave the earlier results untouched. Short records can keep running in place.

Today `calculateFieldStandard` calls `app::CalculateFieldStandardHv` through `BackgroundWork::runHere` under a `BusyCursor`. That function reads the record and windows from the workspace and writes `fieldStandardResult` and `azimuthalResult` straight back into it. Because of that it cannot simply be handed to `work_->start`: a worker would be mutating the workspace while the UI may read it. So the app layer now splits into a computing half, `ComputeFieldStandardHv`, and an installing half, `ApplyComputedFieldStandard`. The computing half takes the record, a copied vector of window intervals and the settings, and reports progress through a hook. The installing half moves a Done result into the workspace and leaves it untouched otherwise.

In the controller I take the windows by value up front. Below `backgroundSamples_` X samples I keep the in-place path, now built from the two halves. Above it I start a worker on a pointer to `workspace_.record`, writing into a shared `ComputedFieldStandard`. The finish callback applies it only when the outcome is done and passes cancel or failure through unchanged. This relies on the record not changing while `work_` runs, and the comment says it is held. I should check that the record loaders already refuse while `work_->running()`. Tests should pin three things: a cancelled or failed run leaves the previous `fieldStandardResult` and `azimuthalResult` in place; a done run installs both; and progress stays within 0 to 1 across the curve and azimuth shares.